Dates written to XML property lists are wrong before 2001. A date like 1.5 seconds before 2001 comes out one second late, and a date a hair before a second boundary can round into the next second. The XML output should always show the whole second the date actually falls in, whatever the era.

In toPlist, a date with no exact-value entry is split into seconds since 2001 and microseconds. The seconds part is floor(since2001), and the microseconds part is the rounded fraction, with a carry into the next second when it rounds up to 1000000. The XML form holds whole seconds only, and libplist apparently cuts a date before 2001 toward zero. So -1.5 becomes -2 plus 500000 microseconds and is written as -1, a second late. And 978307199.9999999 rounds its fraction up, carries, and lands on 2001-01-01T00:00:00.

Since the fraction can't survive into XML anyway, I'll pass plist_new_date the floor of since2001 and zero microseconds, so that no truncation or rounding is left to misplace the second. The test should pin both pre-2001 cases: 978307200.0 - 1.5 must give 2000-12-31T23:59:58Z, and 978307199.9999999 must give 2000-12-31T23:59:59Z. The existing positive case with a .75 fraction still has to give 22:13:20.